The import bookkeeping (retry scheduling, the stable-file check and resumable parts) only accepts FTP listing items. That ties it to one protocol, so a future non-FTP remote source cannot reuse it. It should work on a protocol-neutral description of a listed remote file, with behaviour unchanged.

Today TFetchRetries declares Due, Failed, NoteShape and SameShape against a forward-declared TIdFTPListItem. It reads the name, whether the size and modified time are known, and their values through that class's accessors. TStableFileTracker::SeenUnchanged and the TResumablePart constructor depend on the same type. TResumablePart also stores the listed time as a TDateTime from the FTP listing headers. None of these need anything FTP-specific. They only need name, size, modified time and the two "known" flags. So I am switching them to a plain tavrin::remote::TRemoteEntry struct with fields name, kind, size, sizeKnown, modified and modifiedKnown, forward-declared in the headers. The .cpp files include remote/RemoteSession.h. I am not wrapping the FTP item in an adapter, because a plain struct is simpler to build in tests and from other sources.

In TResumablePart, listedTime_ becomes a double matching TRemoteEntry::modified, and StampText takes a double. The %.17g round-trip keeps stamps comparable. NoteShape still zeroes size or time when they are unknown, so shape comparison is unchanged. The tests should build entries directly and still pin the retry pause sequence and the two-listings-agree rule, including the case where neither size nor time is known. The callers that currently pass FTP list items still need converting.